Interface message lookups across the dictionary window code pass bare integer ids, such as 1927, 1929, 115 and 2041, either inline or through file-local constants. These numbers say nothing about the text they fetch and are easy to mistype. Replace them with named ids that each code site shares, so that callers read clearly and the compiler rejects a stray number.

In the user dictionary manager, DialogOk builds its error text from InterfaceText. It passes kAlreadyListedText (1927) when the list's LastError is kSlownikJuzJest and kCannotWriteText (1929) otherwise. Both constants sit in an anonymous namespace in this file. The quick-add editor and the Qt notes and archive dialogs repeat the same pattern with their own local constants or literal numbers. A test also compares against InterfaceText(0, 1927, false). Nothing links one file's 1927 to another's, and a typo still compiles.

I'll use the shared named ids, TTextId::DictionaryFileExists and TTextId::CannotWriteDictionaryFile, and include the header that declares them in place of the old text header. The local constants go away. The branch on LastError stays as it is. The other callers and the test move to the same ids, and the Qt helpers Text(int) become Text(TTextId). The test should still show that a duplicate location and an unwritable path each give their own message. Whether the ids keep the old numeric values still needs a look.